Several files in the burst generator (and the engine) each define their own hand-typed copy of pi as a file-local constant. That is duplicated and easy to get subtly wrong. Use the standard library's pi everywhere instead, including in the camera-motion test's smooth pattern.

This test file keeps its own constexpr kPi, written out as a long decimal literal. It uses it only in the smooth pattern of the BandLimitedResampleOfASmoothPattern test, a sum of a sine and a cosine over row and column. The generator sources repeat the same constant for the zone plate, the star wedges, the gratings, the slanted edges, the disc angle and the banding phase. Since C++20, std::numbers::pi from the <numbers> header gives the correctly rounded double. So I drop the local constant and include <numbers>, rather than putting a shared kPi into some project header that every file would then need.

The swap should give bit-identical results wherever the literal already rounded to the same double, which it should. So the pattern and any expected values in the test need no new tolerances. The test only needs to keep passing as it does. The other files need the same edit. In the engine file, kPi is also used in the side-of-centre rounding, which I want to check separately.